A random roll does not stay a roll. After the Standalone restarts or a project is reopened, a rolled patch comes back looking like the preset it was rolled from. SAVE then offers to write over that preset, and the roll still carries the preset's rating, author and notes. It should come back showing RANDOM, ask for a new name, and carry none of that metadata. Undo has the opposite fault. Undoing every roll should give back the preset by name, metadata included, so SAVE writes it quietly, and a redo should be the roll again. The "Preset name changed" message should also cut very long names short.

The editor tests already cover the presentation of a roll in a running window. After `randomisePatch` and `syncAfterPatchChange ("RANDOM")` the bar shows RANDOM, no item is selected, and SAVE asks for a name. What they do not cover is the state surviving a round trip through `getStateInformation` and `setStateInformation`. They also do not cover walking back through the history to where the rolls began. In both places the processor today seems to keep no record of whether the current patch is a roll. A restored roll therefore looks like any restored patch, and an undo to the pre-roll entry looks like a roll.

The fix belongs in the processor. Each state carries a standing: preset, restored or rolled. A roll drops the preset metadata. Each history entry keeps the standing and metadata it was recorded with. The saved state carries a mark for a roll, and that mark must never appear in the live tree or in a preset file. I prefer this to having the editor guess from its own name field. The editor is destroyed and rebuilt around a restore, so only the processor's state can carry the fact across a restart.

For this test file, that means two new scenarios. The first loads "Mine" with a rating, author and notes, rolls, and saves the state. It then moves the instance to "Init" and drops the editor before restoring, so nothing in the window can leak through. The reopened window must show RANDOM with selected id 0. "rating", "author" and "notes" must all be void. SAVE must open "Save preset" with "Untitled", the saved "Rolled" file must have empty rating and author, and Mine.quorvel must be byte-for-byte unchanged. The second scenario rolls twice and undoes twice. After the first undo the bar still says RANDOM. After the second it says "Mine", with selected id 1000 and `currentName` "Mine". SAVE then writes without a dialog, the new drive value lands in the file and the author is kept. A redo brings back RANDOM, and SAVE asks again.

Two existing tests relied on the old behaviour. In `TheDetachedTextSelectsNoItem`, an "undo" step that lands on the pre-roll entry would now show the preset again rather than detached text. The step therefore becomes "roll and undo": it rolls first, so the undo lands on a roll. In the overwrite test, the undo case gets a second roll, probably so the undo after choosing "Mine" again lands on a roll entry and not on the preset as first loaded. I rename that case "after an undo to a roll" to say so.

Separately, the "Preset name changed" dialog quotes the saved name. A name near the 128-character limit makes the alert box very wide. So the message quotes the name through `qv::InterfaceFonts::forMessage`, which cuts long names short. The test compares against that quoted form plus the unchanged rule text. It also pins the threshold loosely: the quoted form equals the name exactly when the name is shorter than 100 characters.

Edge cases to keep in mind are a preset-file load, which must not import a roll mark, and a history assigned from outside with no standings, which should count as rolls. Both belong to the processor-level tests rather than here.